Every token the test lexer produces carries its own heap-allocated copies of its source text, its file name and, for string literals, its decoded contents. The same identifiers, operators and file name recur constantly, so memory use and copying grow with input size for no reason. This also means the lexer's tokens don't match the shape the rest of the toolchain now expects, where token text and positions share pooled storage. Token text, file positions and string literal values should come from a shared interned pool. The kinds, values, columns and lengths should stay exactly as they are.

Right now the lex helper assigns std::string values straight into the token. t.pos.file gets a copy of file, t.text gets a substring of the input (or the operator spelling, or a one-character string), and for string literals t.sval is built up character by character as escapes are decoded. The other files moving to interned strings probably means these fields are now a pooled string-view-like type rather than an owned std::string. If so, the in-place appends to t.sval no longer work, and plain assignment from a temporary would either fail or dangle. So every assignment has to go through intern.

The awkward part is sval. I can't append to an interned handle, so I'll collect the decoded characters in a local std::string, contents, and intern it once after the closing quote. Declaring contents per token, right after the Tok is made, keeps it empty for each new token. The escape mapping stays as it is, including '\0', and I need to confirm that intern keeps embedded NULs, meaning it takes the length and doesn't treat the string as C-style. For operators, intern(op) is simplest. kindOf(t.text) and t.text.empty() must still work on the interned type, and so must t.text.size() for pos.length, so the interned type needs empty(), size() and whatever kindOf accepts. That is worth checking.

Tests should pin down that identical identifiers and the file name resolve to the same interned storage, if the pool exposes that. They should also check that string literal values with escapes decode as before, including an embedded zero byte, and that kinds, valueType codes, columns and lengths are unchanged for identifiers, numbers, half-float suffixes, strings, operators and unknown single characters.